Tool namespaces such as TnRttiTools, TnGradientTools and TnFMXTools carry a "T" prefix meant for types, which misleads readers. The helpers should be called as nRttiTools, nGradientTools and nFMXTools everywhere, including the designer tests' trace labels and screenshot names.

The designer test file calls TnRttiTools::EnumToStr twice. It labels each mode row in SCOPED_TRACE inside EveryModeShowsAndAllowsWhatItsRowSays, and it builds the "designer-%1.png" file name in ScreenshotsOfFullAndPreview. Elsewhere in the project, screens, the doc tree, export and the item tests call the same helpers through the T-prefixed names. The Sys.* headers for export rules, import filters and the job folder also move to Rules.* names. Once the helpers live only under nRttiTools, every caller must switch at once, or the build breaks. So this file only needs the qualifier swapped.

A temporary alias from TnRttiTools to nRttiTools would spare the callers for now, but it keeps the misleading name around. I'd rather rename every call. EnumToStr should produce the same text as before, so trace labels and screenshot file names probably stay the same. Compiling the suite and rerunning the mode-table and screenshot tests is enough to confirm that. A search for any leftover "Tn" plus "Tools" qualifiers still needs to be run.